When the first record line of the project administration file is damaged (cut short, run together with the next line, or ending in a different line end from the header's), the file's shape is read from that one line. The file is then rejected, or it gets the wrong record length and container count, so every record after it is read at the wrong offset. The shape should come from the lines that are intact, so one bad line cannot decide it. A current-version file whose visible lines are all damaged should still open, with today's length.

Today ReadAdminFileShape takes the header, then looks only at the first line after it. If the start holds bytes but no newline, it gives up. Otherwise the record length is that line's length minus one when the header is CRLF. After that the version decides whether the length is acceptable. Versions up to 2 need exactly kLayoutBLength. Versions 3 and 4 accept kLayoutALength or anything longer than kRecordLineFixedLength, and version 4 also accepts kLayoutBLength. Anything else is nullopt. So the whole file's geometry rests on a single line. A truncated or merged first line either makes the file unreadable, or it slips through as a plausible but wrong container count.

I want the length to come from agreement among lines, not from position. I'll pull the acceptance rules out into a small predicate, AllowedLength, that keeps the same rules per version. A counting pass, CommonRecordLength, then walks every complete line in the start buffer and skips lines whose length is not allowed. It picks the length most lines share, and ties go to the one seen first, since max_element keeps the first maximum. Each line is measured with its own line end, stripping a trailing CR if it has one, rather than with the header's. A stray CRLF line in an LF file therefore still counts at its real length instead of one byte too long. A trailing partial line is ignored. Because only allowed lengths can win, the later checks that returned nullopt for a bad length go away. Version 2 and below simply return layout B, and the tail becomes a single assignment of containers.

If no line has an allowed length but there are bytes after the header, I can only guess for version 4. There the current layout's length is known: kRecordLineFixedLength plus 8 per current container. Older versions have no such default, so they still fail. An empty remainder still gives a record length of 0, and the existing zero-length path takes it as before.

This only helps if the caller hands over more than one line. ShapeOf's buffer has to grow from 512 bytes to about 64 KiB. GeometryOf in the admin file code needs the same tolerance so the store and the checker agree. Finding the length is not enough, though. A file with a misplaced line still breaks offset-based access. So CheckVersion should also verify that every line is in place, and rewrite the file through Convert when one is not. The index code probably needs to treat a damaged block as a record-less position.

Tests should cover these cases:
- a damaged first line followed by good ones yields the good length and container count
- a version 2 file with a bad first line still reads as layout B
- a CRLF line inside an LF file does not change the chosen length
- a version 4 file with only damaged or partial lines gets the current container count
- a version 3 file with the same content gives nullopt
- an empty body still gives record length 0